On Linux and macOS, the command-line tool treats a backslash in a file or folder argument as a folder separator and rewrites it. A name like "Line\3" then points somewhere other than what the user typed. Backslashes should be converted only on Windows, where they really are separators. Elsewhere the argument should be kept exactly as given.

Today every subcommand passes path arguments through WithNativeSeparators. That covers the project folder in ExistingProjectFolder, the new-project folder after QDir::cleanPath, the export and compose output paths, and the import CSV path. The helper turns "\" and "/" into the platform separator on every system, so on Unix a backslash that belongs to a file name gets mangled. I want one place in the CLI that says how an argument becomes a path. On Windows it keeps the native-separator conversion. Elsewhere it returns the argument untouched. Every call site can then use it instead of calling WithNativeSeparators directly. I prefer this to changing WithNativeSeparators itself, because other workspace code probably relies on its current behaviour and still needs a look.

QDir::cleanPath already turns "\" into "/", but only on Windows, so the "new" path stays correct once cleanPath runs before the new helper. The header comment on ExistingProjectFolder should refer to the new helper. The now-unused folders.h includes can go. For tests, "new" with "Line\3" on non-Windows should create a folder literally named Line\3, and the plain-name and trailing-slash cases should still work.